The heater-watch tests for the two programs each carry their own copy of the "operator away ten minutes with the coolant stopped" check. They also duplicate the helpers that look at the outputs at each tick's end and that stop or start the coolant. The copies have already drifted apart: one counts log lines with int, the other counts port writes with size_t, and the two disagree on how long the window's answer may take. I want a single shared version of that check that both rigs run. Then a fix to the check reaches both programs, and their behaviour is compared against the same expectations.

This file's fixture is HeaterWatchRoad, built on SimulatedTestRig. It has its own LookAtEachTicksEnd, which swaps in a read-set processor that runs an optional first action, processes gReadSet and records atTickEnd_ from boards_.clock. It also has its own CoolantFlows, which redirects the chiller's sink so the coolant can be stopped. The ten-minute test spells out the whole scenario inline. It heats in state 3 and raises an unforeseen MsgBox inside the next tick. It stops the coolant, holds 600 seconds and restarts the coolant. Then it checks that the core stayed under OverTemperature::CoreLimit, that the tick's end was safe, that no drive was written after the window, and that the abort was told once. The older-program file has a near-identical copy of all of this.

The duplication sits in the scenario and its helpers. What actually differs between the rigs is small: which clock to read, how to run until a condition holds, how to mark "writes so far", how to check that nothing from that mark on drives the heater, and how long an answer may take. So I move LookAtEachTicksEnd, CoolantFlows, atTickEnd_ and the check body into a template, HeldTicks::WatchTest<Road>, in a shared header. Each rig becomes a Road that supplies those few points.

I could have used a virtual base with abstract hooks. Both rigs already derive from different concrete bases, SimulatedTestRig and OlderTestRig, and gtest fixtures want a concrete class. A template mixin over the rig avoids a diamond and keeps the per-rig names plain members. Because of this, the shared code must reach members through this->, such as this->Clock(), this->chiller_ and this->Heat, since they live in a dependent base.

Here the rig class becomes HeaterWatchRig. It exposes Clock() returning boards_.clock, RunUntilDone wrapping TickUntil and then re-evaluating done(), and kSecondsToAnswer set to 1. WritesSoFar() counts the CbwFaults log. I rename ExpectNoDriveWrittenFrom to ExpectNoHeaterDrivenFrom so it matches the older rig's name, and switch it to size_t with an explicit qsizetype conversion for mid. The parameterised HeldCallRoad keeps its own body but now uses WritesSoFar and a size_t mark starting at 0 instead of -1. That start value is harmless because the mark is always set inside the hold callback before it is used. The alias HeaterWatchRoad keeps the existing TEST_F and TEST_P names and the instantiation unchanged, so test identities stay stable.

The includes follow the code. algorithm and utility go now that max and exchange live in the shared header. functional is added, because RunUntilDone takes a std::function. cmath is added here, and the over-temperature header is replaced by the shared watch-case header, which pulls it in itself. HeldCallRoad still relies on atTickEnd_ and LookAtEachTicksEnd, which are now inherited from WatchTest. I still need to confirm that the held-call test reaches them as protected members of the alias base, and that nothing else in this file referred to the removed members.

On testing, the ten-minute test should still pin down the same things in both rigs. The core must stay below its limit for the whole 600-second hold. The answered window's tick must drive nothing. No heater-driving write may appear from the window's mark on. The abort must be told exactly once. gTestState must end at -2. Running the same body in both rigs is itself the guard against the copies drifting apart again.